Two start-up problems need fixing. Drag folders that earlier runs create in the temporary folder are never cleaned up, so they pile up. Also, when the preset index lists no files, because it was emptied or replaced by another program's file, the factory presets are installed a second time beside the copy already there. Start-up should remove leftover drag folders older than a day and should never install the factory presets twice.

Today setUpApplication installs the factory presets whenever the preset folder's index lists none. The index can be emptied, or be a file another program wrote. In either case the factory preset file is still on disk, so a second copy lands beside it. The condition therefore has to look at the files as well: it installs only when no preset file there holds the factory presets, and otherwise lists the existing file again. separately, startApplication never removes the drag folders that earlier runs leave in the temporary folder. After setUpApplication it should delete those last modified more than a day ago. The age limit keeps it from removing a folder that another running instance may still be using for a drag.

The header comments for both functions need to state the new behaviour. One test should start over an index reading only "<qarnet2_PresetInformation/>" and then again over an HTML index. Each time it should expect exactly one preset and one .iqarnetpreset file. The whole-start test should place a two-day-old "pindo-sample-drag-" folder in a redirected TMPDIR and check that it is gone. Redirecting TMPDIR keeps the test from touching the real temporary folder.